The track-system pack test fixture makes its scratch directory under a hard-coded /tmp path with POSIX mkdtemp. It deletes that directory by running "rm -rf" through system(). This ties the test to Unix. It shells out with a quoted path, and a failed cleanup shows up as an assertion failure in TearDown. The test should create and remove its scratch space portably, using the project's shared test support.

Right now SetUp fills a "/tmp/trackio-XXXXXX" pattern and calls mkdtemp from unistd.h, then stores the result in dir. TearDown builds an "rm -rf '…'" string and runs it with system(), asserting the return is zero. That means the fixture needs stdlib.h and unistd.h, assumes /tmp exists, and depends on a shell. A path holding a quote would also break the command. The project has a TempTree helper under tests/support. It probably owns a temporary directory for its lifetime and cleans it up on destruction. I will use it instead of writing another hand-rolled mkdtemp and remove pair inside this file.

I'll add a TempTree member, assert tree.ok() at the start of SetUp, and set dir to tree.path("pack"). I create that subdirectory with std::filesystem::create_directory, because writeBytes and the pack loading expect dir to exist. Cleanup then moves out of TearDown. TearDown still clears QNVDemosys::fboPool and restores QNVIO::ResourceType, and the directory goes away when tree is destroyed. I should check that TempTree's path() returns something that can be assigned to a std::string. I should also check that its destructor removes nested contents. The existing pack tests should behave the same, since only where dir lives changes and the files are written the same way.